The editor pages read their number boxes each in their own way. The character card page, the animation script page and the text box page each parse box text themselves, with their own character limits and casts. When an image loads, the character card page also skips any layout box that does not hold a number, so the card can differ from what the author sees. Both pages that draw cell numbers also set up the "宋体" font themselves. Every page should read number boxes the same way, and cell numbers should use one shared font.

Today CharCardPage reads its eight layout boxes by taking each QLineEdit's text and calling readNumberBox with a limit of 9, then casting the result to int32_t. The cell box for "添加/修改" is read with a limit of 19. takeShownLayout first checks holdsNumber and leaves a layout value alone when its box holds no number. AnimScriptPage has its own readBox helper and TextBoxPage has its own inline cast, each with a comment on why nine characters fit 32 bits. That reasoning is repeated in three places, and the pages already disagree on how a box is read. I will route every page through the form's single reader, numberValue, by id. That also lets these files drop the number_box include.

With one reader, the holdsNumber filter in takeShownLayout goes away. The card takes every layout box's value, which is what the header should now say for loadImage and takeShownLayout. An empty or non-numeric box now reaches the card as whatever the shared reader returns for it, so I need to confirm that value is sensible, probably zero. The cell box used a 19-character limit before. I need to check that the shared reader respects that box's own limit and that addOrModify still gets the full value, and not a narrower one.

For drawing, CharCardPage::draw rebuilds the page font into renderer.pageFonts[0] on every draw that is not cut short by orderedFill. The layout-picture code compares the font first and then assigns. Both will call cellNumberFont(renderer) so the font and its slot are defined in one place. A test should pin down that loading an image with a blank layout box sets that value the way the shared reader defines. It should also check that the layout, destination, duration and text-box fields read the same values as before for ordinary numbers.